With disparity enabled, the filter rejects recorded disparity maps saved as 8-bit greyscale PNG. Both the early check on each input and the actual read report it as an 8-bit PNG and say depth images must be 16-bit. Disparity runs should accept these files and keep each 8-bit code at its own value. Depth runs should still refuse 8-bit PNGs, because an 8-bit depth image would be wrong.

At present, planFrames calls probeDepthImage(input) and runFilter calls readDepthImage(plan.source). Neither tells the image layer what kind of run this is. The PNG header check accepts only a bit depth of 16, so an 8-bit disparity map fails before any output is written. I don't want to accept 8-bit PNGs everywhere, because depth runs still need that refusal. I also can't let libpng widen the samples to 16 bits, because that would rescale the codes. Disparity codes have to keep their values. So the reader takes a sample kind. With disparity codes, it reads 8-bit rows as bytes and copies them into the 16-bit pixels unchanged. For depth, it keeps the old rule.

In this file I derive the kind from options.disparity.enabled in a single helper. That way the probe and the read always agree, and a file can't pass one check and fail the other. DepthFrameMaker is now constructed with options.disparity. The PGM path keeps ignoring the kind. Other callers that probe or load frames, such as the helpers in the new frame-planning file, still need a look to see whether they should pass the kind as well. Tests should cover three cases. An 8-bit PNG read with disparity enabled should keep a value such as 200 as 200. The same file in a depth run should still be refused. 16-bit PNGs should read the same way in both modes.